The decoder modules use two naming styles side by side. Member functions on the player handle are capitalized (IsClosed, BeginRun, Running, CloseRun), but its data members and every field of the shared output settings record are lower camel case. The WMA, MPEG and common decoder code all mix the two styles on the same object, which makes the code harder to read and review. I want the output settings fields and the player handle's data members capitalized to match the rest of the engine, with no change in behaviour.

Right now the WMA module reaches through the player handle by lower-case members: handle.state, handle.reader, handle.mode, handle.pauseRequest, handle.stopRequest and handle.metadataSlots. On the same object it calls capitalized methods such as IsClosed, BeginRun, CloseRun, CloseInput, StopRun and Running. The output record is the same. OutputSettings declares outputMode, outputName, inputFile, deviceNumber, bufferSize, buffersCount, sampleRate, channels, bitsPerSample, useOutputCallbacks, dataCallback, actionCallback, outputUser, window and frameDuration. ReadAttributes, Play, DeInitModule and InfoRecord all read and write those fields directly. A line like handle.mode.compare_exchange_strong next to handle.Running() shows the inconsistency clearly.

Nothing is broken. The goal is a single convention for these members. I am doing a plain rename of the declarations and every use. I am not adding accessors and not keeping the old names as aliases. Accessors would change how the atomic members are used: Mode and PauseRequest rely on load, assignment and compare_exchange_strong, and that must stay exactly as it is. Aliases would leave both spellings alive indefinitely. With a straight rename, any missed use fails to compile, and that is the check I want.

In this file the work is mechanical. The state reference becomes handle.State and the reader calls go through handle.Reader. The WMA attribute reader fills MetadataSlots, and InfoText returns MetadataSlots[0]. ReadAttributes writes Channels, SampleRate and BitsPerSample from the WAVEFORMATEX. Open stores InputFile, Close resets it, and DeInitModule resets OutputName. Play checks OutputMode and the two callbacks, and MoveInput toggles StopRequest around the reader's Stop. Control flow, the ordering comments, and the point where Mode is set to pmPlaying before Start all stay as they are.

The rename is limited to OutputSettings and the player handle's data. ModuleState's own members keep their names for now: position, startLimit, endLimit, current, com, writer, and input with inputName inside it. So state.input.inputName sitting next to state.output.OutputName is expected after this step. Whether ModuleState and InputSettings follow is a separate decision I still need to make. One thing to watch is in the MPEG module, where output.FrameDuration = FrameDuration() puts a field and a method with the same name on one line. They belong to different objects, so I expect no clash, but I will confirm it compiles and still calls the module's method.

Everything else that touches these members has to change in the same step. That includes the common decoder module's setters, ResetSharedRecord's defaults, Pause and Resume's PauseRequest and Mode handling, and the MPEG module's Open, InitStream and Play. It probably also includes the output writer behind OpenOutput and the WAV file output, which compares the output name against InputFile. I will search the whole tree for each old identifier, since some, like window or channels, are common words and could sit in unrelated code that must not be renamed.

No new behaviour needs testing. The key check is that every module and the tests build. After that, the existing playback tests should pass unchanged: open, init, play, pause and resume, seek through MoveInput, stop, and close. They should cover both file and callback output, so that the callback-missing check and the input-file refusal still run. If a test reads the output record's defaults, such as 44100 Hz, 2 channels and 16 bits, it should now use the new names and see the same values.